The config dialog source doesn't match the project's formatting style. The continuation line of the kMapTextIds initializer is misaligned by one column, and the languageGroup line in CreateControls runs past the column limit. Bring both into line so the formatter check passes and diffs stay clean.

This is purely a formatting cleanup. In the initializer of kMapTextIds, kStrYandexMap sits on a continuation line one column left of where the formatter aligns it, which is under the opening brace's first element. In CreateControls, the single-line call that assigns languageGroup from makeGroup with kIdLanguageGroup, kIdLanguageList, kIdLanguageApply and m_languageList is too long for the column limit. The neighbouring mapGroup call fits, so it stays as is. Behaviour doesn't change: the same ids and list are passed, and the array contents are identical.

I'll apply exactly what the formatter would produce. The long call is broken after the assignment operator with a four-space continuation indent, and the array continuation gets shifted by one space. I won't reflow anything else by hand. No test is needed beyond the build and the format check passing. Other files may need the same treatment, which is probably worth a look.